Every bindable key action is written down in two places: once as the [keys] entries in the game's setting definitions, with their default keys and comments, and once as the action list and names that key bindings use. The two must match name for name and in the same order, but nothing forces that, so adding or renaming an action can quietly break the settings file or the bindings. The actions should be listed once, and the settings file's [keys] section should stay exactly as it is today.

Right now GameSettingDefs returns a literal list. After the display, input and assist entries come thirteen [keys] entries, from "left" through "faster", each with a default key string such as "Left Ctrl, Right Ctrl" or "P, Pause" and a comment. Separately, the key bindings header declares the Action enum, whose comment says it is "in the settings file's order", plus ActionName and FromSettings, which looks these names up in the [keys] section. Nothing ties the two lists together, so the order and spelling stay in step only by hand.

My plan is to move the action table into its own settings header, key_actions.hpp, as kActionRows. Each row carries the name, the default keys and the comment, and the Action enum moves into that header beside them. GameSettingDefs then builds the fixed entries as a vector and appends one "keys" SettingDef per row, with a nullptr validator as before. I keep the note that key names are SDL scancode names, separated by a comma, next to that loop. I prefer this to having the bindings code read the defaults back out of GameSettingDefs, because bindings should not depend on the whole game settings list just to learn the action names. The bindings header will include key_actions.hpp instead of declaring the enum, and ActionName can probably read from the rows. Every user of Action still needs checking so it finds the new header.

The written settings file must come out the same: the same [keys] names in the same order, with the same defaults and comments, after the assist entry. A test should check that the number of rows equals Action::kCount. It should also check that each row's name matches ActionName for that enum value, and that the default [keys] text matches the current defaults.